On a high-DPI display the standalone app's window does not fit together. The editor is sized in device pixels after content scaling, but the strip and the list sheet are laid out at unscaled sizes. The editor, strip and sheet should line up and scale consistently with the display's scale factor.

Today OpenWindow hard-codes editorW_ and editorH_ as 550 and 363. It passes window_->DisplayScale() to the view through IPlugViewContentScaleSupport, then takes the view's reported rect, which is in device pixels. The strip is built with editorW_ and its pane is placed at editorH_ with AppStrip::kHeight, so device and layout units get mixed. OnOpenList has the same mix: the sheet gets editorW_ and editorH_ + kHeight directly. I want to read the scale once into scale_ and keep editorW_/editorH_ as device pixels, computing the defaults as RoundNearest(550 * scale_) and the same for 363. A small Layout helper will convert device sizes to layout pixels for the strip and the sheet. ListSheet then takes scale_ and sizes its pane from its graphics' ScaledWidth/ScaledHeight rather than my own arithmetic.

I'll move strip creation into OpenStrip so that a later resize can rebuild the strip, and drop the early SetClientSize. I also need to check that nothing else relied on SetClientSize and that Show sizes the window correctly. I can use the SDK's IPlugViewContentScaleSupport::iid instead of the local copy of the interface id. Rounding in Layout is the edge case. Tests should check that at scale 2 the sheet pane covers editor plus strip exactly, and that at scale 1 nothing changes.